When the program restarts, every site's wait is forgotten. A site that asked for ten minutes, or was paused after refusals, is asked again right away, and the hourly start cap begins from zero. These waits and recent starts should survive a restart, so sites are not hit early and do not refuse again.

HostGate keeps each host's state in a HostState inside m_hosts: a NotBefore, PausedByRefusals, SlowDowns and StartsThisHour. Its times are counted on the seconds clock from now(). That clock probably has no meaning outside the running process, so the values cannot be written out as they are. I add a plain KeptHost that carries the host, a wall-clock NotBefore, the pause flag, the slow-down count and the start times as QDateTimes. keep(utcNow) turns each count into wall time as an offset from now(). It keeps only hosts with a wait still to come or a start in the last hour. restore(kept, utcNow) turns the times back into counts.

Restore has to distrust the file. It skips empty host names and waits already past. It rejects a NotBefore longer than the gate ever gives, clamps SlowDowns, and drops starts in the future or older than an hour. It also sets Started and LastStart from the latest start. HostTurns handles the file, the short delayed save and the save when it is destroyed. The setup needs a HostWaitsFile path. A test should save and restore a host and check its wait, pause and start cap, and check that stale or absurd entries are dropped.